The sex-flag tests read the captured question screens straight out of the fake keyboard's internal screenshot list. Other suites already go through a common fixture accessor for this. These tests should do the same, so that the capture internals can change without breaking them.

Two tests here reach into keys_->shots. LinksSettleEveryoneWithoutQuestions checks it is empty to prove no question was asked. QuestionShowsNameNumberAndSex takes its first element to look for the name, the number and "SEX?" on rows 9 to 11. The family report tests are switching to a fixture-level screens() for the same data, probably so the capture can be reshaped or gathered in one place. Leaving this file on keys_->shots would tie it to the old member. I want both tests to ask the fixture for the screens and make no assertion changes.

One detail matters. The second test binds a const reference to screens().front(). So screens() has to return a const reference to the stored list, not a copy, or that reference dangles. I still need to check how the fixture declares it. The tests should keep pinning the same things: no screens at all when links settle everyone, and the first question screen showing name, number and prompt.